Day numbers 1, 2 and 3 count as "no date" today. They are 29, 30 and 31 December 1800. The showable calendar starts at 1 January 1801 (day 4), so a stored value of 1 to 3 shows blank and those dates cannot be entered. The stored format says only zero means "no date". Those three days are real dates and should be shown, parsed and round-tripped like any other date. Day 0 and negative numbers should stay dateless. The header comment describing the stored form should say so.

Right now `firstDayNumber()` is computed as the Julian day of 1 January 1801 minus the Julian day of day zero, and it gives 4. Anything below it counts as outside the calendar. So `dateFromDayNumber(3)` is invalid and `dayNumberFromDate(QDate(1800, 12, 31))` returns `kNoDate`. The cause is a mismatch with the stored form: only zero is reserved for "no date", and the range was cut off at a round year. That leaves three valid day numbers with no date.

The simplest fix is to make `firstDayNumber()` return 1: 29 December 1800 is the day after day 0. I could keep deriving the value from a QDate, but a literal with a comment states the rule more directly, since day 0 is the only non-negative number before the first date that is no date. The conversion functions probably range-check against `firstDayNumber()`, so they should follow, but I still need to check that nothing else hard-codes 1801 or 4. The header comment about the calendar range and the comment on `firstDayNumber`/`lastDayNumber` have to change too. The new comment should mention that negative numbers have no date.

The tests should pin down the edges. Day 1 maps to 29 December 1800 and day 3 to 31 December 1800, in both directions, and day 4 still maps to 1 January 1801. Day 0, day -1 and large negatives give invalid dates. Going the other way, 28 and 27 December 1800 give `kNoDate`. The old assertion that day 3 is invalid is now wrong and becomes the -1 case. The picture formatting tests should also check that `@d2` shows day 1 as 12/29/1800 and that parsing 12/28/1800 yields 0. 29 December 1800 should join the four-digit round-trip dates.